Copying a texture to the clipboard routes the image through a toolkit bitmap. What other programs receive should instead be a well-formed PNG holding exactly the copied pixels. It should also stay available after the program exits, so pasting elsewhere works reliably.

Right now TMainPanel::PutImageOnClipboard wraps the pixels in a wxImage, converts that to a wxBitmap and hands a wxBitmapDataObject to wxTheClipboard. What ends up on the clipboard is then whatever the toolkit makes from that bitmap, and I can't control or easily test those bytes. On this toolkit the bitmap clipboard format is `image/png`. So I'll encode the wxImage to PNG myself into a wxMemoryOutputStream and offer those exact bytes through a wxCustomDataObject registered under wxDF_BITMAP. I'm putting this next to ReadClipboardImage as PutClipboardImage, and the panel just calls it.

I need to keep the existing behaviour. It returns false on a bad image or a failed encode. It calls Flush after a successful SetData so a clipboard manager keeps the image. One new case: if Open fails, the clipboard never took ownership of the data object, so I have to delete it myself. A test should read the raw `image/png` bytes back and check that they start with the PNG signature and end exactly at the IEND chunk. It should also check that they decode to the copied pixels.